DV files are identified today, but their streams are reported only through the flat record fields and a text note. There is no per-stream track information, so a DV file never shows its video's bit depth, whether it is interlaced or progressive, or its display aspect ratio. The separate audio pairs it carries are not listed either. The goal is to report a video track and one audio track per stereo pair, in line with other containers that now list tracks.

At present, read_video picks the DV profile, fills the frame size, rate and duration from the file length, and sets the codec. read_audio decodes the audio source pack into a sample rate, a quantisation index into kDvSampleBits and a count of stereo pairs; it sets the record's sample rate, but the bits per sample and the pair count go only into a note. I want a TrackInfo for each stream, made with add_record_video_track and add_record_audio_track from model/tracks.h. Other containers such as AU, TTA, Y4M and MXF are gaining the same kind of track reporting. The video track takes the profile's key and a bit depth of 8. Level is -1 because DV has no levels, which follows the Y4M convention for codecs without them. For scan, the only progressive case is the DVCPRO HD 720p profile, stype 0x18, because it is sent as whole frames. Everything else is marked interlaced. I take the display aspect from the VAUX wide flag, 16:9 or 4:3, but only when the control pack's ID really is kVauxControlId. If it is not, DAR stays unset rather than being guessed.

For audio, each stereo pair becomes its own PCM track ("msaud", 0x0001) with FL|FR channels and the same bits per sample. I stop the loop if the track table is full. Tests should check a 16:9 SD file, a file with no VAUX control pack so that DAR is left empty, a 720p profile that comes out progressive, and a two-pair audio stream that yields two audio tracks.